Several things in the move trainer give wrong feedback or wrong review data. In 並べ, a move asked while the guidance was on screen still makes or moves review items, even though the request named the move. With the guidance hidden, hints cannot be seen at all. Hints call the dragon 龍 while the answers and the stands say 竜. A single wrong idea, such as picking the wrong piece and then clicking again, counts as two misses. When a record stops early at a move that cannot be played, the later moves can still be played, and the end message and summary describe the record's own end and result. All of these should be fixed so the feedback is accurate.

Today `pieceName` keeps its own table, and that table spells the promoted rook 龍. The answer text and the stands take their names elsewhere, so a hint can name a piece differently from everything around it. I will look the name up through `csaCode` and `pieceRow` in the shared `kPieceRows`, so there is only one source. For the same reason, the non-standard request and played lines will use `moveNameAt(st, ply)` in place of `movename(mv(...))`. It probably names the move in line with the rest of the display, but I still need to check what it does differently.

Misses are counted by a plain `++tr.misses` in `wrong`, in the replay branch of `trainerPress`, and in both stand-click paths. Choosing a wrong piece and then clicking on it again, or putting it back, counts twice for one mistake. I will remember the wrong choice in a `wrongPick` Lift. The follow-up click on the same piece, or a click that chooses nothing, then consumes it without counting again. Choosing a different wrong piece still counts as a new miss. `boardChoice` treats a square as a choice only when its cell starts with the sign of the side to move, taken from the record move at `st.tesu`. A click made while a piece is held is never a choice. `wrongPick` has to be cleared wherever a real lift happens, in `resetMove`, and in `putBackSilently`. Otherwise a stale wrong pick could swallow a genuine later miss. Lift needs a defaulted `operator==` for the comparison.

For review scheduling, `record` does not know today whether the player could see the move. Checking `guidanceHidden` only at answer time is not enough, because the player can show the guidance in the middle of a move and hide it again. So `resetMove` sets `guidanceSeen` from the current state, and a new `trainerHideGuidance` sets it to true whenever the guidance is shown again. `record` marks a move as `shown` only in Replay mode, when the guidance was seen or is still visible. `schedulesReview` is just `!shown`, and the log side applies it so that a shown move neither creates an item nor moves a due one up.

The hint currently goes only to the label, and the label is hidden together with the guidance. I will pass every rung to a `ui.hintLine` callback. The form shows that line only while Label2 is hidden. The line has to be cleared when a new move is asked, which is the `hintRung == 0` case in `redraw`, and also at the start of a game, so an old hint does not linger.

When the pre-check finds an impossible move, `startTraining` only lowers `lasttesu`. The later moves stay in `st.moves`, where a reply or 「進める」 could still reach them. I will truncate the cells above `upto`, staying below `kMoveCells`. I will also build a stop note that gives the last ply kept and names the impossible move. That note then replaces the normal end text in `endGame`, in the locked branch of `finishDocumented`, and after 「進める」 reaches the end. It also goes into the Summary so the summary window can use it as its heading. It must be cleared at the start of every game.

The log tests should pin down the review rule for each case: a shown move with 進める, a miss, or a right answer; the same answers with the guidance hidden; a hinted quiz answer; and a due item that is left alone when shown but moves up when answered right with the guidance hidden. Trainer tests should also check the following. One wrong pick followed by putting it back counts as one miss, while two different wrong picks count as two. The hint line is set and then cleared. Nothing past an impossible move can be played, and the stop note shows at the end.